Two function bodies in this OLE call hook source are written on one line, unlike the multi-line body style used elsewhere in the file. They should be expanded to match, so the file stays consistent and survives formatter checks without churn, with no change in behaviour.

Right now setOleCallHook swaps the stored hook for the new one with std::exchange and returns the old one, all inside a one-line brace body. The OleCallRecorder destructor is also a one-liner that puts previous_ back through setOleCallHook. Nearby bodies such as reportOleCall open the brace on the signature line and place the statements on indented lines below, so these two stand out. The project's formatter config probably rejects short single-line function bodies; I still need to check that.

I am only reflowing these bodies. Logic stays as it is: the same exchange, the same move of previous_, the same namespace closing. I am not touching the lambda in the constructor or the anonymous-namespace hook() accessor. No new test is needed. The existing tests that set a hook and check it is restored after an OleCallRecorder goes out of scope should keep passing unchanged.